Tavrin can't tell anyone about new university alerts, admit cards or date sheets unless its window is open, and nothing can take the user straight to one notice. I want a windowless check that announces unseen notices on the desktop, including a periodic only-when-due mode. I also want a way to start or raise the app on a given notice list and entry, so a notification click lands on the right screen.

Today the command-line header knows only Start, ShowHelp, ShowVersion and Reject, and it carries nothing but the action and a message. A timer has no way to ask for a notice check without opening the window. A notification click has no way to say which list or entry to open. So I add a CheckNotices action with an onlyWhenDue flag, and Start gains noticeList and noticeEntry. I keep all of it on this one parsed object rather than reading the options again in main. That way main can send CheckNotices straight to its own runner before any QApplication exists, and pass the list and entry on to handOverToRunning when another instance already owns the socket.

Edge cases I want rejected: --if-due without --check-notices, --open-notice without --show-notices, and a list name that noticeListNamed does not know. An empty noticeList means no list. Tests should pin these three rejections, the onlyWhenDue value with and without --if-due, and the list and entry values carried through on Start.